The main menu's "Игра по сети" item only plays the "unavailable" sound, so a player cannot start setting up a network game. The menu should instead open its own page with "Создать игру", "Подключиться" and "Главное меню". Creating a game should reuse the existing game-type choice, including the minutes prompt, and then return to this page. Connecting should ask for the host's address and then a code. The menu should also be able to show a waiting notice that the player can cancel. Each of these choices should be passed on, so the rest of the program can later start a network game.

Today the menu has three pages, and the three parallel arrays for titles, sound prefixes and items each have exactly three entries. In enterPressed, main-menu item 3 plays "unavailable" and returns. On the game-type page, items 1 and 3 go back to page 1, items 2 and 4 open the minutes prompt, and the last item also returns to page 1. promptKey always sets page 1 when the minutes are typed. listTakesKeyboard restores the stored position from a three-entry array: opponent, gameType, level. So there is nowhere to put a network page and no path out of the type choice that leads anywhere except the main menu.

I'm adding a fourth page. That means a fourth title, the "net" sound prefix and three items, and making each array four long. m_netItem joins the stored positions so the list remembers where the player was. Main-menu item 3 now calls toPage(4).

"Create" needs a game type and possibly minutes. I could add a separate host page, but that would duplicate page 2 and the prompt. Instead I keep one m_hosting flag and let page 2 behave as usual, with two exceptions. Once the type (and minutes, when asked for) is settled, hostChosen runs in place of the return to page 1. The "Главное меню" item on page 2 returns to page 4 while hosting; std::exchange clears the flag as it reads it. hostChosen clears the flag, fills page 4 and selects the create item under m_filling so nothing is announced. It then hands on choice 6. In promptKey the focus policies have to be restored before that branch, so I move the page-1 reset after it.

Connecting needs text input, and that belongs in a separate NetEntry widget with Address, Code and Waiting modes. It reports back through onStep, and entryStep decides what happens next. A finished address opens the code. A cancelled address clears any speech still reading it, closes the entry and returns to page 4. A finished code hands on choice 7. A cancelled code goes back to the address. A cancelled wait closes, hands on 8 and returns to page 4. openEntry takes focus away from the list, and closeEntry gives it back, but only if an entry is actually open. The entry is attached to the announcer and the "not" effect in Init and detached in UnInit. ShowAndListen resets hosting and closes any leftover entry, so re-showing the menu always starts clean. showWaiting switches to page 4 if needed. endWaiting only closes a Waiting entry, so it can't cut off address or code input. page() reports 5, 6 and 7 for the three entry modes, so callers can tell them apart from real pages.

Other code has to change as well. The owner gets three new choice codes. For now Assembly refuses 6 and 7 with "unavailable" and ignores 8. Its header comment needs updating. LoadIni restores the host address through setHostAddress and treats a missing key as no host. Accessors expose the address and the code.

Tests should drive flows through the menu and record each choice of 6 or more with its values: type and minutes for 6, host and code for 7. Cases to pin down: creating via a type with minutes and via one without; backing out of the type page while hosting, which must land on page 4 and not the main menu; cancelling the address and cancelling the code; the waiting notice shown in place of choice 6, and endWaiting firing at given times.